The "while playing" rule is written out separately in each feature file. It says that play commands are off while the automatic loader searches and while either maker is checked. The design tools and the analysis tools each define their own helper that repeats the same three conditions. Each also enables its menu entry by watching whether the Help entry is enabled, which is an indirect signal. If one copy drifts from the others, a tool could open, or stay open, while a maker runs or a search is going. The rule should live in one place so that every play-only command enables, disables and closes together with it.

Right now this file has its own `designAllowed`, which checks `searching()`, `mnuMake` and `mnuMakePiece`. `mnuToolDesign_Click`, `openNearestUnique` and the adopt handler in `openDesignDialog` all guard on it. `createDesignMenu` enables `mnuToolDesign` by listening to `mnuHelpHelp`'s `enabledChanged`, and when that goes false it closes any open designer dialog. The analysis menu and the import/export code each carry the same predicate under other names (`analysisAllowed`, `busy`). The real cause is that "playing" has no owner. Everyone infers it, either by recomputing it or by reading Help's enabled state, which only works if something else keeps Help in sync.

So I'm making frmMain own it. `playing()` is the single predicate. `addPlayEntry` registers an action and sets its enabled state right away, which replaces the call to `follow(mnuHelpHelp->isEnabled())`. `updatePlayEntries` refreshes every registered entry and emits `playingChanged` only when the state actually flips. Maker toggles go through `setMakerChecked` so the refresh can't be skipped. Here, `mnuToolDesign` becomes a play entry. The dialog-closing part moves to a handler on `playingChanged(false)`, and the three guards call `playing()` instead. I'm keeping those runtime guards even though the menu is disabled. A queued trigger, or the adopt button inside a dialog that is still open, can still fire after play stops. The adopt guard matters most: it must refuse to replace the puzzle while a maker is checked.

One thing needs a look. Every place that changes `m_bSearching` or a maker's check state has to call `updatePlayEntries` (or `setMakerChecked`). Otherwise entries go stale and dialogs stay open. The analysis file and the import/export file move to the same rule at the same time. A test should check three things. Toggling a maker disables `mnuToolDesign` and closes an open designer dialog. Unchecking the maker enables it again. Calling `openNearestUnique` during a search does nothing.